When a program ends on a fatal error, an unanswered question in an unattended run, or a normal platform end, the debug log loses its final lines. Those last entries are exactly what is needed to diagnose why the run stopped, so the log should be complete on every exit path.

Every termination path here ends in std::_Exit: ProgramPlatform::End, the UnansweredQuestion catch in ProgramApplication::notify, and the std::exception catch. _Exit skips exit handlers, and the debug log's last lines are probably written from one of those handlers, so they never reach disk. That matters most in the generic exception catch, which calls DebugLog with the error text right before exiting, so the one line that explains the failure is the one most likely lost. std::fflush(nullptr) only covers C stdio streams, and the log probably has its own buffer.

Switching to std::exit would run the handlers, but it would also run static destructors while Qt and window state may be half torn down, which is probably why _Exit was chosen. So I'd keep _Exit and call an explicit FlushDebugLog immediately before each one, after the final DebugLog call. FlushDebugLog has to be safe when no log or context exists, since the exception path only logs under HasContext(). A test should force each path and check the log's final line is present.